When a list report has many chosen fields, the printed report runs off the right edge of the page, and the fields that don't fit are cut off. When a field holds a long text, such as a memo of several thousand characters, its row grows taller than a page and the rest of the text is lost. Long words and numbers also spill out of their column. The printed list should show every chosen field within the page width, wrap text inside its column, and carry a long value on across pages so that no character goes missing.

Today ListReportDocument builds a QTextDocument with a title and a borderless table. Its columns have fixed widths of ListReportColumnPixels(column.width), a cell padding of 1, and one table row per report row. The document knows nothing of the page. Nothing narrows the columns when their sum is wider than the printable width, so the rightmost columns fall off the paper. The document keeps Qt's default wrap mode, so an unbroken run of characters overflows its column. A very long value also makes its row taller than a page, and QTextDocument does not break a single row across pages, so the text past the page bottom is cut.

So the document needs the page. I'll add an optional QSizeF page argument that defaults to invalid, which keeps the current unpaged behaviour for other callers. When the page is valid and not empty, I set it as the page size. I compute the natural table width, each column's pixels plus twice the padding, and expose that as ListReportWidth so the preview can decide to switch to landscape first. If the natural width is more than the available width, I scale every column by the same factor. The available width is the page width minus both document margins, less a small slack. I keep the padding in the scaling and take it back off each column, so the table's total width fits. Narrowing in proportion keeps the users' relative widths. Dropping columns or adding extra horizontal pages would defeat "every field on the page".

For wrapping, I set WrapAtWordBoundaryOrAnywhere as the default text option. I use the same option in a scratch document when I measure text.

For tall rows, Qt gives no way to split one cell across pages, so I split the data itself. SplitIntoLines lays a value out at its column's text width and collects the start position of each line from every block's QTextLayout. An empty block still counts as one line. It then cuts the text into pieces of at most maxLines lines. The first piece stays in the row, and the rest go into extra rows below, with other columns empty there. A piece that ends on a newline has it chopped, so a break doesn't add a blank line. I'll cut from the measured document's toPlainText so the positions line up. maxLines comes from the page height minus the margins and a few lines for the title and the repeated header, times 0.85 for safety, and is at least 1. Laying out every cell would be slow, so there's a cheap estimate first: line-break count and advance-over-width, each doubled. Only values that might come near a page take the full layout.

Cell filling still walks NextCell through the table in one pass. It now iterates the expanded rows list, and the table gets rows.size()+1 rows. Short values produce exactly one piece, so ordinary reports keep one row per record.

The preview has to change with this. It should compute the page from the printer's paint rect at screen DPI, turn a too-wide portrait report to landscape, and rebuild the document when the page changes in paintRequested. The header needs the new signature and a comment on it.

A test should use ten fields, one of them a memo of about 5,000 characters. It should check three things: the document's table lies within the page width, no laid-out row is taller than a page, and joining the memo's pieces gives back the whole text, ending marker included. Short rows should stay single.